The staged audit flow model calls its top-level state "Step", and the same word is easily confused with the audit's numbered stages and with stepping between them. Rename that state concept to "Phase" throughout the model, view and tests. Behaviour should stay exactly as it is.

Today StagedAuditFlowModel has an enum class Step with four values: waitingForProfile, simplifiedCompletion, stage and finalReport. It exposes the enum through step() and stores it in step_. update() sets step_, currentStage() reads it, and advanceFrom() guards on it. StagedAuditFlowView::render() switches on model_->step() to pick the waiting, completion, stage or report page. "Step" sits badly next to "stage", currentIndex_ and "advance", so a reader can mistake it for a stage number. "Phase" says more plainly that this is the flow's coarse mode.

I am doing a pure rename: the enum becomes Phase, the accessor becomes phase(), the member becomes phase_, and the comments that say "step" follow. Enumerator names stay as they are, so the switch cases in render() keep their meaning. No transitions change. The tests' type alias and their phase() assertions also need updating. Because the tests still expect the same value at each point, they should keep pinning the same behaviour. Once they compile, that confirms no stray reference to the old name is left.